Tests that check whether a failed merge stops the read-ahead of the next file rely on wall-clock timing against a deliberately slow file, so they are flaky. Tests need a way to watch, on the reading thread, which file each read touches, whether that thread has a cancel flag, and where a cancel refuses a read. That way the order of events can be pinned down deterministically.

Right now ThrowIfReadCancelled takes no arguments. It looks only at the thread-local tCancelFlag and throws EReadCancelled if that flag is set. Nothing outside can see which file is being read or when a refusal happens. The merge read-ahead test therefore builds a large file whose repair is slow and compares elapsed times. That is fragile, and on a fast machine it proves little. I'll have the streams pass the file being read, and add a process-wide observer installed through SetReadObserver. It is a global atomic pointer, not a per-thread one, because the test has to watch both the merging thread (no flag) and the read-ahead thread (with a flag). SetReadObserver returns the previous observer so it can be restored. Swapping it while reads run is disallowed, not guarded.

BeforeRead gets the file and the thread's flag before the flag is checked. That lets a test block a specific read until the cancel lands. Cancelled fires only when the read is actually refused, right before the throw. I read the flag pointer and the observer once into locals so both calls see the same values. Every stream caller must pass its path, and the header needs to include filesystem. The stream test should pin down the exact sequence: read, then a cancelled read and its refusal, twice, then reads with no flag from other threads.